The prover only works on catalogue level entries. I want to prove a level I already hold in compiled form, for example one built by an editor or a test, and then replay controls against it. Today that means wrapping it in a fake entry.

Right now proof_level takes a LevelEntry and returns a variant of ProofLevel or an error string, presumably because compiling an entry can fail. prove and replay_wins also accept only a LevelEntry, and probably compile internally before searching or stepping. The compiled level is the part that actually matters, so anyone who has a CompiledLevel directly has no way in. I plan to add overloads. proof_level gets a CompiledLevel overload that returns a plain ProofLevel, since no compile step can fail there. prove and replay_wins get overloads that take a ProofLevel and keep the same defaulted limits and PROOF_SPEED.

The entry-based versions should probably become thin wrappers that build the ProofLevel and then call the new overloads. That way the search and replay logic lives in one place. They still need to handle the error case the way they already do, which I need to check in the implementation. Whatever defaults ProofLevel holds, like kind being Cleared, should still apply when the level is built from a compiled level. A test should prove a compiled level directly and replay the resulting controls with the ProofLevel overload of replay_wins. It should also check that the entry path and the direct path give the same ticks and controls.